The session reads display preferences only through a read-only view of the settings store. Reading a store now needs to be able to update the store, so the session's preference loading must accept a store it can modify. The --set override path should keep working exactly as before.

Today Session::readPreferences takes a const SettingsStore& and passes it on to readDisplaySettings. It throws a usage error if that read fails or if a prompt error was shown. openLogFile returns early when there are no overrides. Otherwise it builds a const EmptyStore and wraps it in a const OverrideStore together with m_overrides. Reading from a store probably now goes through non-const members, perhaps to record which keys were looked up. A const reference then no longer fits. I could cast the constness away inside readPreferences or mark the store state mutable, but either would hide a real change in how stores behave. Taking SettingsStore& by non-const reference says it honestly.

The declaration in the header has to change to match. Both locals in openLogFile lose their const, and OverrideStore must be able to hold a non-const base. Other callers of readPreferences or readDisplaySettings that pass const stores still need a look. A test should check that an override given with --set still reaches m_data->prefs and still triggers pressure scaling when Input1Type is a pressure sensor. It should also check that a bad value still raises the same usage error.